The X11 adaptive test requires the mistakes list to hold exactly one line after 地 comes out as 在. The list can also report which root was sought on which key, so that count is too strict. The test should check that the list names 土 (F) being hit on D. Separately, typing a first-level short code such as 为 with o is counted as a wrong code, and it should count as right.

Today the X11 test types alt+h and r and waits for the window to close. It then compares listed.size() against 1 and checks that listed[0] reads "把「地」…打成「在」…×1". When 地 comes out as 在, the pair is one mistake. There is probably also a root mistake: 土 (F) is sought on D, where 在's code starts. So I will drop the exact-size check. I will require a non-empty list and that it contains "字根「土」(F) 打到了 D ×1", and print the whole joined list on failure so a mismatch is readable. I keep the listed[0] check on the pair line. That assumes the pair line still sorts first, which I should confirm against how the list is ordered.

In classify, validCode requires full.startsWith(typed) and a typed length at least the short code's. A first-level short code like 为 o is not a prefix of ylyi, so a right keystroke is filed as a mistake. I will accept typed == w->shortCode as valid before the prefix test. In the unit test I add 为 o ylyi and type 为 as o, and the shown list must stay unchanged.